When a brain calls a keyword that has no routine yet, a message box pops up in the middle of the run the first time that keyword is hit. This interrupts play. The same keyword is also reported again after every recompile. I want these calls to keep doing nothing and answering 0 without stopping the run. The unavailable keywords should be reported together, once, right after the brains are compiled, with each name listed once.

Right now the interpreter's CallKeyword case sets r[0] to 0 and calls report_unbound whenever the row has no routine. That function consults Machine::unbound_reported and calls show_message the first time it sees a row, so the box appears mid-frame. machine_predecode_from resets the bitset, which is why a new compile reports the keywords again. Deciding this at dispatch time is too late. The pre-decoded program already says which keyword rows the brains can call, so the set of unbound calls is known before anything runs.

I'll remove the report and the bitset, and leave only r[0] = 0 in the dispatch. Then I'll add machine_unbound_keywords(const Machine&). It walks m.program.ops and marks CallKeyword ops whose imm is within 0..kKeywordRows and whose routine is null. It then returns the names in table order, and since each row is marked only once in a bitset, repeated calls collapse into one entry. The run code still needs a look so that it shows this list once, after compile_project_brains and predecode. The test should bind abs, call sum twice, and expect the list to be exactly {"sum"}. It should also expect the variable to come out as 2 and no messages to appear during the steps.